When the signature pad goes away with the pen down (the USB pad unplugged, or the virtual serial pad's pseudo-terminal closed), the open stroke now ends with a pen lift. Nothing measures how long that takes, though. A stroke left hanging for long looks wrong on screen, and it risks being joined to the next ink.

I want the GUI benchmarks to time this for both kinds of pad: from the moment the pad goes to the moment the lift is in the page's list and drawn. The result should be compared against the main frame's idle-line check interval, which is the longest a lost pad may go unnoticed.

This benchmark file already times pen-to-ink latency, a full redraw of the largest signature and loading the largest file. Each case has a stated target in the header comment. The companion tests now pin down that a lost link ends the open stroke with a lift, for both the USB rig and the serial host. What is still missing is a number for how quickly that lift reaches the user. I am adding a fourth target to the header: the lift is taken in within one main-frame link check, app::kLinkCheckInterval, which the comment gives as 500 ms. The benchmark reports that interval as goal_ms so the result can be read directly against it.

I am measuring up to the lift being drawn, not just up to the channel noticing the link is down. The user sees the drawing. I also want to catch a lift that sits in the list but that the page has not yet drawn. So the condition checks three things: the page has points, the last point satisfies capture::IsPenUp, and DrawnPointCount equals GetPointCount.

Both transports share one helper. It puts the pen down and pumps until a new point arrives, bounded by kArrivalLimit. Only then does it start the clock, so pen-report latency is not counted. It then loses the pad, pumps until the lift is taken in, and stops the clock before restoring the pad, so reconnection cost stays out of the figure. If either wait runs out, the helper returns no value, and the benchmark calls SkipWithError and breaks rather than recording a misleading time.

The pen-down x position varies with the iteration (100 + row % 800), so consecutive strokes differ. The two transports differ only in how the pen goes down, how the pad is lost and how it is restored, so those three actions are passed into the helper as arguments. The results go through manual timing, and the per-iteration milliseconds are sorted to give p50_ms and max_ms. The maximum matters more here than the median, because the target is a worst-case bound.

For USB, the rig's device is unplugged, then plugged back in and its HID port reopened with the pad's vendor and product IDs, as the companion pen-reader test does. For serial, I build the same setup as the serial page test: a port folder from CreatePortFolder inside a temporary directory, and a SerialHost on COM 1 in that folder. g_usbConnected is cleared, and the channel is built over a real SerialPort and a memory-backed HidPort. If the host cannot start, the run skips with "no pseudo-terminal" instead of failing. The pad is lost with host.Stop(). To restore it, the host is started again, the serial port closed, and RestorePadSetup called, since the first command reopens the port. When the loop ends, the pen reader is stopped before the host, so the reader does not outlive its pad. This needs new includes: filesystem, functional, optional, the main frame header for the interval, SerialHost and PortResolver.

Thirty iterations per transport seems enough to show a spread without stretching the run, because each iteration can take up to the link-check interval. Whether the page's own link handling needs anything beyond what the benchmark does, such as marking the link up again, probably still needs a look against the main frame's reconnect path. If the lift never arrives within kArrivalLimit, the benchmark flags it rather than hanging.